Components are tied to the whole platform object when they are built, and their exit-code reading throws an error type that belongs to the configuration layer. As a result, a component cannot be made without the full platform, its work cannot be given only the narrow system roles it needs, and configuration failures and component failures are mixed together. Components should be built without a platform and handed what they need when they start. A failed exit-code read should be an ordinary result. Callers should be able to tell what kind a component is, and share one rule for "is the product" and "succeeded".

Today every component takes a platform::platform& in its constructor and keeps it as sys_. exec() takes no arguments and reaches through sys_ for shell_execute_ex. get_exit_code returns the code directly and throws config::code_error when sys_.exit_code fails. process_component tracks a raw process_information record, and three places have to close its handle by hand: the destructor, reset, and start_process before it replaces the record. The download dialog settings type comes from config/download_records.h, so the components header depends on the configuration layer as well as on the full platform.

The configuration reader is moving to base::status and base::result, and it now asks for a narrow reading_system instead of the whole platform. The components should follow. I want component to be default-constructible and hold no platform at all. exec will take platform::processes and platform::system_facts, so a component only touches the system while it acts. get_exit_code becomes bool with an out parameter. I considered keeping a narrower reference member instead, but that still ties every component's lifetime to a role object from the moment it is built, just to serve one call. The process is the one thing that really needs the role for its whole life, because closing the handle needs it. So the handle moves into a platform::owned_process that carries its role, and destruction, reset and replacement each close the handle in one place. Copying stays deleted.

There are edge cases to keep. A second start replaces the first process, and that process's handle must be closed. get_exit_code with no process now returns false where it used to call exit_code on a zero handle and throw. is_executing still asks the process itself, so an exit code of 259 does not count as running. With no process it reports false, and wait_until_ended returns true. openfile_component reports code 0 successfully and never executes. I also add kind(), so callers can branch on msi, cmd or openfile without casts. I add is_product (required and primary together) and is_success_exit_code (0 or 3010), so that rule lives in one place rather than in each caller.

Other code has to change with this. Every site that builds a component has to stop passing the platform. Every exec call has to pass processes and facts. Every get_exit_code caller has to check the bool instead of catching code_error. download_dialog_settings moves into the components namespace, and the reader already refers to it as components::download_dialog_settings. The .cpp file swaps config/paths.h and config/errors.h for base/paths.h. Callers that compare exit codes or test required and primary by hand probably should switch to the helpers; I still need to look at those call sites.

Tests, against a fake processes role, should pin down several things: a second start closes the first handle; reset and destruction each close it exactly once; get_exit_code is false with no process or when the role fails, and passes the code through otherwise; is_executing is false before a start. They should also check that is_success_exit_code accepts only 0 and 3010, that is_product needs both flags, and that each class reports its own kind.